In live play the sound comes out noticeably behind the picture. When a game writes a sound register during a frame, the write only reaches the sound thread once the next quarter-frame publication comes around. A write late in a frame can therefore wait for the following frame. On top of that, synthesis is allowed to lag up to two frames behind emulation. I want a frame's sound writes to be audible as soon as the frame is done, with lag held to about one frame. Headless runs must keep recording exactly what they do now.

Today each sound chip's stream publishes progress to the sound thread only when its flush accumulator reaches a flush period, roughly every quarter frame. The part of the frame after the last publication stays invisible until the next frame's clocks push it over. `configure` also lets the queue lag up to two frames. Both delays add up.

Shrinking the publication period or the configured lag for everyone would also change headless recordings, so I'd rather add an explicit end-of-frame step that only the live frontend calls. At that step the stream pushes a marker at the current event time, advances the queue by whatever is left in the accumulator, and zeroes it. If the accumulator is already zero there is nothing to publish. The step then sets the max lag to a frame and an eighth. A whole frame arrives at once, and the extra eighth lets a device running slightly slower than the frame clock skip ahead instead of drifting further behind. The console forwards this to the TIA, the expansion module's POKEY when active, and any cartridge POKEYs, and the frontend calls it after `runFrame`. The latency tool should call it too, so it measures the live path.

The test should pin down the difference in 200-sample blocks. I run three silent frames, turn up channel 0's volume, and run some more lines. With 132 lines after the write and no hand-over, the tone should appear in blocks 5 to 8. With the hand-over it should appear in blocks 0 to 3. With only 10 lines after the write and no hand-over, it should not be heard within 16 blocks at all. Handed over, it should be heard by block 5.